When a script joins a request array with implode or join, the result loses the request data that the scan never read item by item. `system(implode(' ', $_POST))` should still reach system as request data, and a script's own arrays should still yield only their items.

Today php_lib_text_implode walks the array's known items and puts each one into the output, separated by the glue. A request array like $_POST, or a copy of $_GET that has had a key assigned, carries an item_marker that stands for all the items the scan never read. Implode ignores that marker. So `implode(' ', $_POST)` comes out empty, and the sink sees no request data at all. The fix belongs inside implode. After the known items, if the array has an item_marker and php_text_is_request_marker accepts it, I append the marker. I put the glue before it only when arr->head is non-null, meaning at least one item came before.

I check that the marker is a request marker rather than just present, so that a script's own arrays still join to their literal items only. The test should cover three cases. First, a bare $_POST joined, which gives $_POST_DATA with no leading glue. Second, a $_GET copy with 'k' => 'v' joined through the join alias, which gives the known item, then the glue, then the marker, as in v|$_GET_DATA. Third, a literal array('x','y'), which gives just x-y. I should also pin the second expectation row, the one that shows system() and f(|), alongside the other rows.